When planning fails for an input before any read, for example a missing file, a folder, or an empty file, the failed item's status is always -1. Callers then cannot tell these failures apart by code, only by parsing the reason text. Each such item should carry a file status that matches its reason, just as a failed read does.

Today `Failed` in the planner sets `item.status = -1` for every item it refuses up front, whatever the reason. The reasons come from `PathProblem` and `PathProblemText`, which return fixed text such as "no such file or folder", a text ending in "not found", "is a folder" and "empty file". So the codes exist, but the planner throws them away. I map the reason text back to a status next to where those texts live, so the words and the codes sit together. Missing files go to `ZAV_FILE_NOT_FOUND`, a folder to `ZAV_FILE_READ_FAILED`, and an empty file to `ZAV_FILE_TRUNCATED`. Anything else keeps -1, which the header comment states.

Matching on the texts is fragile. If a reason's wording changes, the match has to change with it. Making `PathProblem` return a pair would touch every caller, though. The planner needs a one-line change to call the mapper in `Failed`, and the declaration goes in the header. Tests should check each known reason, the "not found" suffix case, and an unknown reason giving -1.